Large scenes use too much memory per node. Every attribute of every node pays for two owning pointers, even though most attributes are never connected and never get array elements. Every array element also pays for padding and its own owning pointer for a rarely used value. Node names are full strings, even though most are short. The footprint of a loaded scene should shrink noticeably. Reading, writing and connection behaviour must stay exactly as they are, and name lookup and scene writing should get no slower.

Today an AttributeSlot holds two unique_ptrs, one to the plug's Links and one to its ArrayState. That is 16 bytes per attribute per node, and for most attributes both are null. An ElementState starts with its unsigned index, so padding sits before the Endpoint, and it ends with a unique_ptr to an ElementExtra. Its connected() helper follows that pointer. A node name is a std::string. I want to cut each of these without changing what callers observe.

For the slot I'll store one uintptr_t that is either zero, a Links pointer, or an ArrayState pointer with the low bit set. That works because heap allocations are aligned to more than one byte. The ArrayState already has a lazily made Side for rare data, so the whole-plug Links of an array attribute can live there. The edge case is a plug that got Links before its first element. makeArray has to hand the existing Links to the new ArrayState so no connections are lost, and only then retag the pointer. The destructor must delete whichever object the tag names, and links() must look through the array when the tag is set. I considered keeping a separate small header per slot, but any second field brings back the cost I'm trying to remove.

For elements, I'll put the Endpoint first and follow it with the index and a 32-bit handle into a vector of extras kept in Side. The handle is zero for none and otherwise one plus the position. The element then fits in 24 bytes. Because the element no longer owns its extra, connected() can't live on ElementState. It moves to ArrayState, together with extra() and makeExtra(), and connectedPosition calls the array's version. makeExtra only appends, so existing handles stay valid. I still need to check whether anything erases elements or reorders them in a way that would leave extras orphaned; reordering alone is harmless because the handle travels with the element.

Node names become PlugText, which is why its comment now mentions names. Name lookup compares names on every probe whose hash tag matches, so PlugText's size() and heapData() should be inline in the header, and it needs an equality test against std::string that checks the length before calling memcmp. The name index and the writer will use c_str() and size() directly, and the writer can append a name without escaping it, assuming names never contain characters that need escapes. That assumption needs confirming against the name validation.

Callers have to follow the new shape. `slot.array.get()` becomes `slot.array()`, `e.extra->value` becomes `array->extra(e)->value`, and Links creation goes through makeLinks(). The writer's value and connection loops, the connection code and dropState all need a pass. dropState will read the value count from the type instead of a field on Node, which is only valid while the node still has its slots.

Tests should cover several things. An attribute that is connected as a whole and later gets elements must keep its connection. Destroying slots in each of the three states must free everything. connected() and the ordered iteration must give the same results as before, including for elements whose extra holds only a value. PlugText equality must hold at the 15-byte inline boundary and for heap strings. Scene output for a sample with array values, connections and escaped attribute names should match the current output byte for byte.